The source no longer matches the project's formatting conventions. Includes are out of alphabetical order, and some wrapped lines would fit within the column limit. Reformat the tray menu source so it matches the rest of the codebase, and keep behaviour unchanged. This keeps later diffs clean.

In TrayMenu.cpp the include of player/app/PlayerControls.h sits before core/playback/PlayModes.h, so the block is not sorted. The TrayMenu constructor's member-initializer list is also split over two lines. Joined onto one line, with menu_(new QMenu) at the end, it fits within the limit the other sources use. Nothing about the logic is wrong. The file simply drifted from what the formatter produces, like several neighbours that are getting the same treatment: PlaybackEngine, TFormPlayer, SongListAdapter and the digit-box code.

I apply the formatter's output rather than tweaking by hand, so the style stays consistent. Reordering these two includes is harmless as long as each header includes what it needs. That probably holds, but it is worth a compile to confirm. The initializer order stays the same, and it must still match the member declaration order. Existing tests should pass untouched. The only check worth pinning is that a formatting run leaves the file unchanged.